When the setup dialogue writes the .tcf and .ins pair and the .ins cannot be written (for instance, a folder already has that name), the .tcf is left behind on its own. The "File … set up as follows" report can also appear before the files are really in place. The pair should be written as a whole or not at all, with no stray temporary files. The report should appear only after success, both on screen and in the listing, so that what is on disk matches what the user was told.

Today write_setup_files opens name.tcf, writes it and closes it, and OutputFile::close puts the temporary file in place at once. Only then does it open name.ins. When that open fails, the new .tcf already sits on disk. When it succeeds, the instructions are echoed to the console and listing while the .ins is still being written, so a failing close comes after the report. I want to split close into finish (flush and close the temporary file, remembering that it was written) and place (the rename into position). Then both files can be finished before either is placed. If the .ins cannot be placed after the .tcf has been, I remove the new .tcf again. Otherwise I abandon both, which now also has to clean up a temporary file that is finished but not yet placed. close stays as finish followed by place for the other callers.

The report moves into a separate step that solution_files runs only after the write succeeds. The instructions are computed once so the file and the report agree. A test should create abc.ins as a directory with a child, then cover two cases: going back to the menu, and retrying under the name def. It should check that the permissions error shows, that abc.tcf is absent, that no "abc.ins set up" appears on screen or in the listing, and that the directory holds exactly the expected entries, so no temporary file is left.